Scripts that call ScOpenKeyPadConfDialog can never open the pad-assignment dialog. The stage context's dialog slot has no way to be filled, so every attempt is refused with a trace line. The scene's dialog driver needs to be able to hand the stage its pad dialog, so that scripts can open it.

C_SceneStage holds a StageContext in context_. That context has a padDialog slot which the input bindings check when a script calls ScOpenKeyPadConfDialog. When the slot is empty, the request is refused with a trace line. The stage gives outside code no way to fill that slot, so the refusal is what always happens. I add a small inline setter, SetPadDialog, which stores a PadDialogHook pointer into context_.padDialog. A forward declaration of PadDialogHook is enough for this, so the header needs no new include. The stage does not own the hook. Whoever installs it has to keep it alive while the stage runs, or clear it by passing null. Passing null should give back the refusal path.

I also correct the Compose comment. It should say that after the open-window list, Compose draws the multi-window set and then the popup above them. The comment on PadDialogHook should now say the scene's dialog driver installs it. I still need to check that the driver actually calls the setter.

A test should pin two things: with no hook, ScOpenKeyPadConfDialog traces and refuses; after SetPadDialog, the call reaches the hook.